The engine looks for its ini file only under the library's name with the last extension swapped for "ini". For a versioned library such as "libzeltts.so.0.1.0" that is "libzeltts.so.0.1.ini", so every new release needs a newly named ini file, and a system's settings silently stop applying after an upgrade. The engine should also accept "libzeltts.ini", named without ".so" and the version, so that one file serves every version. The versioned name must keep working and must win when both exist.

Today the root key comes from the "RootKey" value in the "Kernel" section of one ini file: the library's name with its last extension replaced by "ini". Only when that file is missing does "ZelTts.conf" beside the library count, and otherwise the root keeps its previous value. For "libzeltts.so.0.1.0" the only ini name tried is "libzeltts.so.0.1.ini". That carries part of the version, so the ini file has to be renamed with each release.

I add a second candidate, the name with the last ".so" and the numeric version after it stripped, and keep the existing name as the first candidate, since it is the one name earlier releases read. The first candidate that exists decides. If it exists but has no RootKey, the search stops there and the root stays as it was. It does not fall through to the unversioned ini or to the conf. This keeps the old rule that an existing ini file hides the conf. It also means a deliberate empty versioned ini still overrides a shared one. Looking for the key across both files would make an empty file mean less than it does now.

The stripping needs care. Only the last ".so" goes, so "libzel.sound.so.2.0" gives "libzel.sound.ini" and not something cut at the first dot. A major-only version like "libzeltts.so.1" should still give "libzeltts.ini". What follows ".so" must really be a version. For "libzeltts.so.x" no unversioned name is derived, so a "libzeltts.ini" there is ignored, and with no "libzeltts.so.ini" present the conf is used. I should check what happens for a plain "libzeltts.so", where both rules give the same name and it should simply be read once. The header comment that describes the lookup order needs rewriting to name both files and their order.

The table-driven test needs a way to place two ini files. So RootCase gets an optional second ini name and text, defaulting to null, and the test writes that file when it is set. The new cases should pin down several things: the unversioned file is read for a full and for a major-only versioned library, and the versioned file is still read. The versioned file wins over the unversioned one. An existing versioned file without the key hides the unversioned file and the conf, and an existing unversioned file without the key hides the conf. Only the last ".so" is stripped, and a non-numeric suffix after ".so" falls back to the conf.